In smooth mode, every new drawing operation makes the form re-render the whole drawing from scratch. Long drawings therefore get slower as they grow. The window should paint only what was added since its last render, and the result must be pixel-identical to a fresh full render.

Today Form keeps a QImage cache_ together with cacheRevision_. In paintEvent it calls RenderDrawingInto whenever the display list's revision() changes or the device pixel ratio changes, so each added item repaints every item. Because the list only grows between clears, a rendering of its first k items is a valid starting point. I want a DrawingCache that remembers the generation, the ratio, and how many items it has already painted. When the list has only grown, it paints items from that count onward through OperationPainter::paint with a start index. On a generation change, a ratio change, or invalidate() from setSmooth, it repaints from scratch. DisplayList therefore needs a generation counter that changes on clear() and when kMaxItems drops the items.

The tricky part is making split painting match painting everything at once. The direct BlendLine path is now limited to width ≤ 1, so wider pens keep their round caps through Qt. Flood fills also need a look, since paintFill reads the list itself. The test should compare the cache against RenderDrawing after start-up, after an added bundle, after a continuation, and after a clear and redraw.